Retriggering a pad that is still sounding makes the start block much more expensive than an ordinary block. The faded tail of the old note and the start of the new note are both paid for in that one block, so it can overrun the audio deadline and cause dropouts when many pads restart together. A retrigger should cost its start block about as much as any other block, and the faded tail should still sound under the new note. Resets, rate changes and silence must not leave the tail playing or let it leak.

Today completeStart handles a retrigger (not stopped, and the live rate state has a tailLength above zero) by rendering the whole tail at once. It calls render with tailOnly into live->tailBuffer, applies a falling gain ramp and pushes the result into live->tailRing. Only after that does it reset the envelope, call noteOn and either swap in a primed player through takePrimedPlayer or reset the processor. The primed player was run by prime only up to one ready frame, so the start block also does the new note's engine work. As a result, a retrigger pays for a full tail of engine output and a normal block, all inside one audio callback.

I want to spread that cost out. When takePrimedPlayer succeeds, the processor it replaces is already sitting in the PrimedPlayer object it returns. So I keep that object as tailPlayer and let it go on with the old note block by block. It gets its own copy of the envelope, the start context and mask, and a count tailPlayed so the linear fade carries on across blocks. The render loop for tail and main voice is the same except for the fade, so I factor it into addBlock, which takes a fadeStart and a per-frame fadeStep. To keep the new note cheap as well, primeNoteStart primes the spare player tailMs ahead, with at least one frame. The header caps this at maxBlockFrames, so the start block mostly plays frames that were already made off the audio thread. The cost of that choice is that a modifier pressed inside those frames is only heard after them, and I document that. When no primed player fits, I keep the old render-at-once path followed by processor->reset.

Handing the object back needs care. takePrimedPlayer now returns the object instead of putting it into usedPlayer itself. On an ordinary start the caller puts it into usedPlayer; on a retrigger it stays in tailPlayer until finishTail hands it over. I assert that usedPlayer is empty there. That holds because a start only takes a primed player when usedPlayer is null, and every start finishes any running tail first. Also, the audio thread now holds the swapped object for longer. So fits stops reading player, and the null check on player moves into takePrimedPlayer, which runs on the audio thread.

Several edge cases follow. A new start while a tail is still playing calls finishTail(true). That renders the rest of the tail into a view over tailBuffer, pushes it into tailRing and returns the player through renderTail's own finish. If the old player runs dry early, or its envelope copy goes inactive, renderTail ends the tail at once. install and resetVoice drop the tail without rendering it, because the rate state or the voice is being replaced. The branch of render that finds the voice silent also ends the tail. The destructor deletes tailPlayer. renderTail runs inside render only when tailOnly is false, so the fallback tail render never feeds the tail into itself.

Outside this file, prime gains an aheadFrames argument that passes that count to run. The header declares the new members, and the PrimedPlayer comment records which thread may touch which fields. The benchmark gains start-block wall and CPU counters, plus an optional real-time priority, so the improvement can be measured.

Tests should check several things. A retrigger that takes a primed player should sound the same as the render-at-once path to within rounding: the same fade, gain and envelope. A retrigger during a running tail should play the rest of that tail and leave usedPlayer holding exactly one object. resetVoice and rate changes in the middle of a tail should return the player and leave no sound behind. The start_block_wall and start_block_cpu ratios should move toward one.